GIF export currently handles running out of memory by catching std::bad_alloc around the LZW step and returning a generic "Out of Memory" error. The encoder reserves a guessed amount (half the pixel count plus a little) and then grows its buffer freely. So a large frame can fail midway, or the failure may never be caught cleanly. The wanted behaviour: the export knows up front the most space a frame's code stream can take and claims it once. If that claim is refused, it reports a clear allocation failure that names the GIF frame and the size. Encoding must then never need more room.

Today lzw_encode builds and returns its own vector. It reserves indices.size() / 2 + 16 bytes and lets BitWriter grow the vector past that whenever the data is noisy. code_gif_image wraps the whole thing in a try/catch on std::bad_alloc and turns it into Error::value("Out of Memory"). The guessed reserve is too small for incompressible input, so reallocation happens mid-encode. The catch is the only thing standing between a big frame and an escaping exception, and the message says nothing about what was being allocated.

I want the caller to own the buffer and size it exactly. I'll add lzw_code_bound(count), a worst-case byte count for the code stream. It allows at most one code per index, plus one clear code per table refill. The table fills no more often than every 3,838 new entries: 4,096 codes minus the 258 fixed ones at code size 8. Add the initial clear and the end code, with every code at most kMaxCodeBits wide, and round up to bytes. A slack of 4 codes covers the leading clear, the end and rounding on the refill count. lzw_encode then takes the output vector by reference and appends into it without reserving anything itself. code_gif_image calls try_reserve for that bound and returns allocation_failure("GIF frame", room) when it is refused. The try/catch and the <new> include go away, and common/allocation_failure.h comes in. This matches how the PNG and APNG paths appear to be moving toward reserve-then-fill with named failures. Keeping a catch inside the encoder would leave the growth, and the vague failure, in place.

Edge cases need care. Empty input still emits clear then end, so the bound must be nonzero for count 0. The "+ 4" covers that. Small code sizes refill less often than 8-bit ones, since they have fewer fixed codes. The 3,838 spacing is therefore the worst case, and the bound holds for every code size. The index-range and code-size faults still come from lzw_encode, raised before or during writing. A throw leaves `out` partly filled, but the caller discards it.

In the tests every call site changes shape. I'll add a helper, lzw_codes, that reserves lzw_code_bound, remembers the capacity, and encodes into that buffer. It then checks two things: the output size stays within the bound, and the capacity is unchanged. The capacity check is the real property the export relies on: no reallocation past the reserved room. The existing cases then exercise it across all their inputs. These include the 4-pixel textbook codes, random data at several bit depths up to 100,000 pixels, 300,000 noisy 8-bit pixels that force more than 50 clears, the flat 3,000,000-pixel run, and empty input.

The fault test needs an output vector now, since lzw_encode returns nothing. The (void) casts are no longer needed. Both the out-of-range index with code size 2 and the invalid code size 1 must still throw Fault.

The header needs lzw_code_bound declared and the new signature for lzw_encode. Anything else that calls lzw_encode probably still expects a return value, and I'll search for those callers. The test file needs <span> for the helper's parameter.